Two places in this module, writing the queue durably and keeping a copy of a wheel, each carry their own copy of the same finishing sequence. That sequence opens the written temporary file, fsyncs it, closes it even when fsync fails, and then moves it over the target with retries while the target is in use. Because the logic is duplicated, a fix to one copy can easily miss the other. I want one shared implementation used by both callers, with behaviour unchanged: same durability, same cleanup on failure, same retry on replace.

Today `replace_durably` and `keep_wheel_copy` both end the same way. They open `tmp` with "r+b" and call `os.fsync` on its file descriptor. If that raises a `nb::python_error`, they try to close the handle, swallow any error from the close, and rethrow the original. Otherwise they close normally and run `os.replace(tmp, target)` inside `retry_while_in_use`. The only difference is cosmetic: one caches `os` from `c.g("os")` and the other calls `c.g("os")` each time. Both copies sit inside an outer try whose catch-all unlinks `tmp` with missing_ok and presumably rethrows. Nothing is wrong in behaviour; the cost is the duplication.

I'll pull the tail into a small free function placed right after `create_temporary`, so it is declared before both callers. It takes the `Call`, `tmp` and `target`. Each caller keeps its own write step, `write_text` in one and `shutil.copyfile` in the other, and keeps its own chmod and unlink-on-failure handling. That cleanup stays with the callers because it is tied to the temporary each of them created. I'm not moving the write step into the helper, because the two writes differ and passing a callback would only add noise. The helper takes `const Call &`, which matches `create_temporary`'s signature. I still need to check that `c.g` and `retry_while_in_use` accept a const reference; the callers hold a non-const `Call&`, so passing it down is fine either way.

The edge cases must be preserved exactly. A failed fsync must still close the handle before the exception propagates. A close failure must not mask the fsync error. An exception thrown out of the helper must still reach the callers' catch blocks so `tmp` is removed. Existing tests for both paths should keep passing. A useful test forces `os.fsync` to fail and asserts that the target is untouched and no temporary file is left beside it, for both the queue and the wheel copy.